Each benchmark program defines its own exit codes for "missed the target" and "could not measure", along with its own failure message helper. Those copies can drift apart. The benchmarks should share one definition of these exit codes and one way of reporting why nothing was measured, so scripts can rely on consistent results.

Today the MQTT bench has its own kMissedTarget (1) and kNotMeasured (2), and a local Fail that prints "mirelight-mqtt-bench: <why>" to stderr and returns kNotMeasured. The press bench repeats the same two constants and a near-identical Fail under its own program name. Both already share a bench helper library for IsolateUser, End and PrintLatencies, so the exit codes and the message belong there too. I'm adding inline constexpr constants and a Fail(program, why) to the shared header. The local Fail becomes a one-line forwarder, so the many call sites don't need to change, and main returns bench::kMissedTarget.

Behaviour must stay identical. The stderr text keeps the same "program: why" format and program name, and the exit codes are still 0 for target met, 1 for missed and 2 for not measured. Any other bench that defines these constants probably needs the same treatment, which needs a look. A test should check that a forced failure exits 2 with the prefixed message on stderr.